The platform file header describes only Linux: the 0600 modes, the umask, flock, device and inode, and birth or status-change times. A Windows build of the same layer is coming, and where Windows behaves differently the header should say so. That covers how paths reach the system and whether long paths work, what the creation time is, what read-only means, how private directories and ownership are judged without reading ACLs, what a directory sync and an in-system copy do, and how the lock avoids blocking other readers and writers. Callers and reviewers need this contract in the header itself, not only in the code.

Today the header says the per-platform half is implemented only in PlatformFile_Linux.cpp, and every platform-specific promise in it is a Linux one. FileInfo's creation time is the birth time or else the status-change time. isReadOnly means no write permission bit set at all. DirAccess::Private implies an owner-only mode, and FileIdentity is device and inode. DirectoryOwnership is decided from the owner and the group and other write bits. The lock is an advisory lock on a file created with mode 0600. Once a Windows implementation sits behind the same declarations, each of these sentences would be either wrong or silent about what Windows does.

I'm not changing any signature or enum value. The header is the seam, and callers on both platforms compile against the same declarations, so the contract stays single and the comments say where Windows differs. A separate Windows header, or conditional comments, would split that contract, and readers would have to compare two files to learn what the portable code may rely on.

The points that matter most are those where Windows cannot match Linux and says so. Paths go to the system as UTF-16 in the "\\?\" form, so paths past 260 characters work. DirectoryOwnership cannot read write bits, and I won't read ACLs here. Instead a plain directory counts as Private and anything else there, a link or a junction included, counts as Foreign. The stated reason is that the reporter's folders sit in the per-user folder. PathKind::SymbolicLink covers any reparse point. Platform_SyncDirectory only checks that the directory exists, on the grounds that NTFS journals its metadata and renames are made write-through. Platform_CopyFileData always answers Unsupported, because Windows copies inside the system only between names, so callers fall back to copying through memory as the comment already allows. FileIdentity becomes the volume serial number and the file index.

The lock needs the most care. Windows locks are mandatory, so locking the file's real bytes would stop other handles from reading or writing its contents. I lock one byte far past the end of any real file with LockFileEx, so the contents stay readable and writable through other handles. The existing promises still have to hold as written: a dead process's lock never blocks, the wait is capped at kLockWaitMs, opening never blocks, and a FIFO, device or link planted at the path is never waited on. The mode note becomes "0600 on Linux, the folder's ACL on Windows".

Related headers change with this one: RawFile, where handles share read, write and delete and are not inherited, and the anonymous file is a hidden delete-on-close file. The same goes for the application entry point reading the UTF-16 command line, time-zone conversion, thread naming, the stack trace seam with PE signatures, and the reporter's platform strings. I'll keep the wording consistent with those, especially "the ACL its folder passes on".

Tests on Windows should pin down the stated behaviour. A path longer than 260 characters must be created, opened and queried. A junction must be reported as PathKind::SymbolicLink and as Foreign. A directory the reporter makes should come out Private. A held lock must not stop another handle from reading and writing the file, while a second lock attempt must get Busy within the wait. Two names for one file should give equal identities. Platform_CopyFileData must return Unsupported with nothing copied. Platform_SyncDirectory must give false for a missing directory.